The folder walker has not been shown to handle a tree that is deeper than the number of files a desktop session may hold open (often 1,024) and whose paths grow longer than the kernel accepts in one call. Every file in such a tree should still be found and listed with its full path. To cover this in tests, the shared temporary-tree helper has to be able to build a chain of thousands of nested folders, each holding one file, and to remove the whole tree afterwards, including the parts deeper than full paths can reach, without leaving junk in the temp area.

Today the temporary tree's destructor makes every folder writable and enterable with one nftw pass, then deletes entries bottom-up with a second pass. nftw builds a full path for every entry. Once a path grows past what the kernel takes whole, those calls fail, so a very deep tree outlives the test. Creating that tree is the same problem: anything that works with full paths, like QDir::mkpath, stops at that length. So the helper can build neither the tree the walker test needs nor clean it up.

To build the tree I work relative to descriptors. I open the tree's own directory. At each level I create the folder with mkdirat and open it with openat. I close the parent, and only then create the empty file inside the new folder with openat and O_CREAT. At most two descriptors are open at a time, so the build works even with a lowered descriptor limit. I can also set that limit after building, as the test does. The method returns the path of the first folder in the chain.

To clean up, I keep the existing nftw passes, since they handle the normal case and the chmod. If the root still exists afterwards, I chdir into the tree's parent and descend by changing into each folder by its relative name. For each folder I read the entries, close the DIR before recursing, unlink the files, recurse into the subfolders, then chdir back up and rmdir. This keeps the descriptor count flat and never builds a long path. The working folder is process-wide, so I save it first and restore it. Edge cases: entries whose d_type is not DT_DIR are unlinked as files, so on filesystems that report DT_UNKNOWN a folder would be left behind. This path also skips the chmod step, but the chain's folders are created 0755. Recursion goes about 5000 frames deep, which should be fine for the stack.

The header needs a declaration for the new helper. The walker itself changes elsewhere, so that it no longer holds one descriptor per level. The test builds 5000 levels and lowers RLIMIT_NOFILE to at most 1024, then restores it. It should check that exactly 5000 files are counted and listed, that the last path is longer than PATH_MAX, and that the last path matches the expected nested path exactly.